The comment above `fetched` is hard to read. Its lines run far past the width used elsewhere, the tense slips between "came" and "ends", and the closing phrase "other mails than listed" is vague. The comment should read cleanly and say exactly what the function accepts and why.

The function takes the FETCH response carrying `item` for the mail with `number`. It only does this when the reply came whole and ended with its tagged OK, and it returns nothing if `c_.answered()` is false. The comment already gives the reasons. A response cut at the buffer's end is still accepted so that one sender cannot keep the account from being listed. A refusal fails the account with the server's text. Any other reply is treated as a protocol fault. An expunge is handled the same way because later message numbers would then point at different mails. The wording is the problem: the parenthetical is wedged into an overlong line, "ends" clashes with "came", and "other mails than listed" does not say what they differ from.

I am rewrapping the comment to the usual width. I am making the tense consistent, setting the cut-response caveat off as its own clause, and ending with "than the list pairs them with" so the link between numbers and rows is clear. This is a comment-only change. Behaviour does not move, nothing else needs to change, and no test is needed.